Every reader in the engine should refuse, straight away, any name that is not an ordinary file. That covers the data matrix, the super-individual file, the tagged files (MCMC sample, tree, session), the headers read before a tree build, and a population file. Today only a folder is sure to be turned away cleanly. A named pipe (or a link to one) can leave a read waiting indefinitely, and sockets and devices are not reliably told apart. Each refusal should name the file and say what it is. A link to an ordinary file should still read as before.

The engine has a single check for whether a name may be read, and this file already tests it with a socket in OnlyAnOrdinaryFileMayBeRead. It also tests the rule that decides whether two names are one file. What nobody has pinned down is whether each opener of a user's file actually goes through that check before it opens anything. Some readers probably open the name directly with a stream. On a named pipe, such an open blocks until a writer appears, so the program just hangs. The message a user gets for a folder ("The file X could not be read: it is a folder.") is what I want for a pipe, a socket and a device too, each with its own reason.

I could test the check alone, but that says nothing about the callers, and the hang lives in the callers. So I list every reader by what it is and drive each one with every kind of non-ordinary name. The readers are: the Data constructor, Data::readSuperIndividualFile, constructing a TagFileReader, readMcmcHeader, readTreeFileHeader, loadTreeFile and State::StateFromText. The kinds of name are a folder, a pipe, a link to a pipe, a socket and a device. The cross product is the point, because a reader added later without the check fails loudly. Any reader that still opens first and asks later needs to be routed through the check, and I still need to look through each of them to see which ones do.

The assertion has to cover two things: the exact message, and that the refusal happened at once. Waiting for a timeout inside the reader is the wrong shape. I would rather have a guard around each call that notices an overrun on the fixture's pipe and unblocks it, so a regression fails as "not refused at once" instead of freezing the suite. Building the pipe, the link, the socket and the choice of device is needed here, in the data-window tests, in the start-up tests and in the write guard tests. So it belongs in a shared test helper, not in local code in each test. The folder is added on top of the helper's list only for these engine readers.

Refusal must not break links. A symlink to an ordinary CSV, to a super-individual file and to a small tagged XML file must still load. I check this with real content: two rows in the matrix, one merged copy entry, the first tagged line "<outputFile>", and an inflation of 0.3 parsed from the header. That keeps anyone from "fixing" this by refusing every link, which would stop ordinary users who keep links to their data.

The identity rule should also hold for things that are not ordinary files, since the readers now lean on it before opening. I add cases for that. A pipe is one file with its name through the linked folder and with a top-level link to it, and it is different from a.csv. "/dev/null" and "/dev/../dev/null" are one file, while /dev/null and /dev/zero are not. "real" and "link/" are one folder despite the trailing slash. Making the pipe needs mkfifo in the setup, and checking its result guards against a setup failure hiding later.

Beyond this file, the same behaviour needs pinning at the window level (each read button's failure status, nothing on show changed), at start-up with a session given by -f, and in the write guard. Writes differ there: a pipe or socket fails with a named line, while a device is written in place.